Reachability change notices are unreliable. They come only from Qt's network information, so where no Qt backend loads and the flags are read from the kernel routing table, nothing is ever posted. A change that alters the flags but keeps the same status, such as a transient connection appearing, is also missed. The notice carries the object's address as a plain number, which observers cannot turn back into the object. As a result, the bottom bar learns of network changes only at the main screen's next poll. Every flag change should post one notice that carries the object, and observers should be able to read the network status from it.

Today startNotifier sets m_lastStatus, connects to QNetworkInformation::reachabilityChanged, and returns false if there is no instance or no centre. postIfChanged compares statuses, so a flag change that keeps the status (for example adding TransientConnection to Reachable | IsWWAN) posts nothing. When no Qt backend loads, systemFlags still works from the routing table, but nothing reports changes. So the change source is the real gap, not the flag reading. Tests also cannot drive a change except through Qt.

I will track m_lastFlags instead of a status and post whenever the flags differ. Changes will also come from the kernel's link and route messages through a RouteChangeWatcher, but only when the flags describe the running system. That means roots at /sys and /proc, which I will factor into isRunningSystem and pass in as watchSystem. Watching the live kernel would be meaningless for a test tree or a scripted source. withFlagSource therefore never watches the system and learns of changes only from the sources given to watch(NetworkChangeSource*). These are not owned, so the header must say the source outlives the object or is destroyed first. startNotifier returns false when there is no centre or no change source at all, and stopNotifier must silence everything. The notice carries the object as a QObject *, so an observer can qobject_cast it.

Elsewhere, BottomController will observe the notice and call updateButtons with a new periferikStatus(const Reachability &) overload. One test steps a scripted source through these cases: no change, cellular, the same again, a status-preserving flag, offline, and notifier stopped. It counts notices and checks that each carries the object. Another test runs itself in a private network namespace through unshare, adds a default route, and expects a change. It skips where unshare, ip, or namespaces are unavailable.